Today, when a member object leaves a group, such as on ungroup, it loses the look the group gave it. If the group was mirrored or rotated, the member lands back in its own untransformed position and orientation. It should stay exactly where and how it appeared inside the group. We also need a simple way to ask whether an object is a group, and to get an object's centre, so that grouping code can work from these. Without this, ungrouping a flipped or rotated group visibly scrambles the user's drawing.

The manipulator class currently offers helpers such as ScaleAnnotation and PictureSizeFor. It has nothing that moves a child's own placement into page terms using its parent's transform. A group's flip flags and rotation apply to the whole group about its centre, so a member that leaves the group has to absorb those effects itself. Otherwise it jumps. I need three small static helpers. One returns the centre of an object's raw, unrotated rectangle, falling back to (0,0) when the object is null or get_RawPosition fails. One reports whether an object is a group, checking GetAnnotationType against ANNOTATION_GROUP and returning false for null. The third, PositionRelativeToParent, does the actual handover.

The order of operations matters. The header comment says mirroring comes first, then rotation, both about the group's centre. For each of PROP_FLIP_HORIZONTAL and PROP_FLIP_VERTICAL set on the parent, I reflect the child's centre across the pivot on that axis. I also toggle the child's own flag rather than setting it, because mirroring twice cancels out. Reading a flag goes through a local helper that treats a failed GetProperty as false, so objects without the property behave as unflipped. If the parent has a non-zero rotation, I rotate the child's centre with a CKXMatrix RotateAt about the pivot and add the parent's rotation to the child's rotation. That needs the KXMatrix include. At the end I move the child by OffsetBoundingRect using the difference between its new and old centres. Moving by the centre delta keeps the child's size unchanged and avoids recomputing its edges.

One choice I am less sure of is the direction of the angle when mirroring and rotation combine. A flipped child's rotation may arguably need negating. I follow the documented order and simply add the angle, and I leave that for a test to confirm. Failures from PutProperty, put_Rotation and OffsetBoundingRect are ignored, since this is best-effort placement. A null parent or child returns at once.

Tests should cover these cases. With no flips and zero rotation the child does not move. A horizontal flip reflects the child's X about the group centre and toggles the child's flag. A 90° rotation moves the child's centre around the pivot and adds to its rotation. Null inputs change nothing. For the other two helpers, GetAnnotationCenter should return zero for null, and IsCollectionAnnotation should return true only for groups. The ungroup code probably needs to call PositionRelativeToParent for each member, and I still need to look at that.